The common error reporter displays its box through the winui message-box wrapper, so the common code depends on the UI layer. The reporter should show its box by itself and have its own way to be intercepted. Tests that script message boxes through winui must still capture and answer the reporter's boxes, with the same text, caption and style as before. Once the script ends, that interception must end too.

Right now report_error_show sends its text and title to winui::ShowMessageBox, using GetTopWindow(nullptr) as the owner and MB_OK | MB_ICONSTOP as the style. After that it calls TerminateProcess if the code is negative. The winui hook gets the reporter's boxes only because of that call, and the call is the dependency I want gone. I could keep routing through winui, but that keeps the layering problem. So I'll give the reporter its own hook: a function pointer stored in a std::atomic, with the owner passed as void* so the header needs no windows types. report_error_show calls the hook if one is set, and MessageBoxA if not. The negative-code termination still runs after either path.

winui::ScriptedMessageBoxes then has to install a reporter hook as well as its own, and clear both when it is destroyed. Build dependencies probably need a look too. The test should check that a scripted answer comes back from report_error, and that the recorded call has the formatted text "port COM2 busy", the caption "Error (Code 2)" and MB_OK | MB_ICONSTOP. After the script's scope ends, a hook the test installs directly on the reporter must answer exactly once, which shows the script left nothing behind. The test uses only non-negative codes so the process is not terminated.